Opening a connection to a server whose host name cannot be resolved blocks the caller while the name is looked up, and then fails straight from Open. The look-up should not hold up the caller. The resolver failure should arrive later, as the connection's closing event, and still name the resolver error.

Today Socket's connect resolves the host inline. An unresolvable name makes Connect return -1, and CConnection's Open returns a negative value with the state already Closed. A slow resolver therefore stalls the message loop. The fix is to move the getaddrinfo call to a worker thread. Connect then returns 1, meaning pending, and the connection stays in Connecting. When the look-up fails, the result is posted back to the loop thread as the kFdConnect notice with result -1. That way the failure travels the same path as a refused port, and nobody has to add a second reporting channel. LastError should still hold a resolver code, never an errno value.

The failure has to be logged once, as "getaddrinfo KO(EAI_…". It must not be logged a second time as an FD_CONNECT KO. The connection test should pin down several things: Open returns 1, the state is Connecting right after, and the state reaches Closed after waiting. The pump's last result should be -1. LastErrorText should begin with "getaddrinfo: ", and Close(true) should still return 0. The socket test should expect exactly one kFdConnect event with result -1.